Pressing Delete while the task list's text column has focus does nothing today. The only way to delete a task is the toolbar's Delete button. Users expect the Delete key to remove the row they chose, just as the button does. It must not delete a row that is only highlighted because the selection moved.

GeneralProc is the shared subclass procedure for controls. It answers the colour requests and, on WM_DESTROY, unsubclasses. Any other message goes through CallPrevious. A list box receives WM_KEYDOWN with VK_DELETE, does nothing with it, and never tells its parent. I'll catch that key in GeneralProc for controls whose class is "ListBox". I'll forward it to the parent as a WM_COMMAND with the control's id and a private notification code, kListDeleteKey, and swallow the key. Every other key still goes through CallPrevious. Handling it in the shared procedure is simpler than a separate subclass for one column. Going through WM_COMMAND lets the window's existing OnControl dispatch handle it next to LBN_SELCHANGE.

The window side has to check that a chosen row exists and that it equals the text column's current selection. The tick's highlight can move the selection away from the chosen row, and Delete should then do nothing. A test should pin down three things: Delete does nothing after the selection moves, it deletes and saves once the row is chosen again, and a second Delete does nothing because the choice went with the deleted row.